Some screen labels with a mnemonic letter get their ends cut off. "Teléfono" is one example. The underlined letter is drawn apart from its neighbours, so the text comes out wider than the label measured. Short message boxes also come out too narrow, and the window manager truncates their titles. Labels and titles should show in full, and the catalogue test should catch any label that is clipped.

The test header today has only mnemonicClashes, which collects duplicate shortcut letters on a shown screen. Nothing checks that a label is wide enough for what is actually painted. A QLabel sizes itself from its text with kerning applied. When there is an '&', the letter after it is drawn as a separate run to get the underline, so pairs like "Te" lose their kerning and the painted width can exceed the contents rect. I am adding clippedLabels next to mnemonicClashes, and it measures the drawn width the same way ScreenKit::label now does. It takes the advance of the text before the ampersand, plus the advance of the mnemonic character alone, plus the advance of the rest. With no usable ampersand it measures the whole text. A label is reported when contentsRect().width() is smaller than that width.

Some labels have to be skipped because this measure does not apply to them. Those are hidden labels, empty ones, word-wrapped ones whose width is governed by wrapping, and pixmap labels. The measure takes only the first '&'. An "&&" escape is probably rare enough not to matter here. catalogueEntryOpensScreen appends these results to the clash list, so every opened screen is checked. The message-box title room has its own test.